With delta reporting on, the upload's per-line transfer figures can be nonsense. Within one stage the reported count can switch from the client's count to the server's, which started later. The delta then subtracts bytes and time taken from different counts, and the rate comes out wrong. Each delta should compare two readings of the same count.

In NanoOutputter::printTransferLine I compute deltaBytes and deltaSeconds as reading minus m_previous, whatever count each one came from. When the upload's figure moves from the client's measurement to the server's, reading.measuredBy differs from m_previous.measuredBy. The subtraction then mixes two clocks and two byte totals, because the server's count began later. That is the cause. I should not just reset silently, though. A reading may carry a companion, which is the previous count's reading taken at the same moment. If its measuredBy matches m_previous, I use it as the "same" endpoint for both bytes and elapsed time. Speed still comes from reading.bandwidth.

Without a companion, a non-final line skips output. It stores the new reading as m_previous, so the deltas restart on the new count. A final line can't be skipped, so it uses m_previous against itself. That gives a zero delta, and the existing zero-seconds guard reports rate 0 rather than nan. A previous reading with bytes and elapsed both zero counts as not started, so it never triggers the switch. A test should cover a switch with and without a companion, plus a final reading straddling counts.